Snapshot pairs from a life-test run are named with milliseconds plus a zero-padded sample index, for example "260102030405120-000007". These names are long and hard to read next to the rest of the run's files. I want each scope/power pair named after the second it was taken, "yyMMddhhmmss". A name should get "_1", "_2", … only when it is already used in the run folder. No pair may ever overwrite another: not two handshakes in the same second, and not a second start in the same folder. A folder that cannot be created must still be reported.

Right now `finishHandshake` builds the stem with `lifeSnapshotStem(QDateTime::currentDateTime(), index)`. The index is the sample count of the first monitor, or 0 when there are no monitors. The stem joins the time down to milliseconds with that index, so uniqueness comes from the name being so detailed. That is why it is unreadable. If I only dropped the milliseconds and the index, pairs taken 300 ms apart in one run would get the same name and the later one would replace the earlier. So `lifeSnapshotStem` should return just the second, and uniqueness has to come from somewhere else.

I'll add a small naming object, held as a member of `LifeTestRun`. Its `next(folder, time)` returns the plain second when that name is free, and otherwise the next suffixed name. A counter in memory alone is not enough. A second start in the same folder gets a fresh object and would begin again at the plain name, overwriting the first start's pairs. So "taken" has to be checked against the files on disk, under both the scope and the power subfolders. Even a lone `.pw` with no `.sp` blocks its name, because writing a new pair under that stem would clobber it. I'll probably also have the object remember the names it has already handed out. Then a writer that fails or is replaced with a fake does not lead to the same stem being returned twice within one run. The index argument goes away, and `finishHandshake` no longer needs to compute it.

Edge cases to cover: several pairs in one second give the plain name, then _1, then _2. Moving to the next second starts plain again. A new start in the same folder and second continues after the existing names, so _3 follows _2. A second whose plain name is held only by a power file starts at _1. The failure path in `finishHandshake` keeps the same logic: the first failure is logged and later ones are only counted.

The unit test should pin the plain format from `lifeSnapshotStem`. It should then run this whole sequence through the real `writeLifeSnapshotFiles` into a temporary run folder. It should check that each `.sp` holds the value written under its own name, and that the scope folder has exactly as many files as stems, so nothing was replaced. The bench test should wait for more samples so the run likely spans more than one second. It should check every file against `^\d{12}(_\d+)?\.sp$`, check that each has a matching `.pw`, and check that each second's first pair carries the plain name. That needs QRegularExpression and QSet in that test file.